The two car-drawing routines in the scheme view, the ordinary one and the Qod one, each carry their own copy of the per-axle loop. That copy places each axle, draws its shaft and picks its top and bottom wheels. The copies can drift apart, so both kinds of car should share one drawing path and keep looking exactly as they do now.

Today DrawCarWheels and DrawCarWheelsQod each draw the captions, then walk every axle. For each one they work out its x from the pitch and the bogie gap, draw the shaft and look up the shown axle through ShownAxle. They also pick which wheels go in the top and bottom rows, and a reversed car puts its left wheels on top. Only the shaft colour and the rows themselves differ. The ordinary car uses the reversed or plain not-measured colour. The Qod car always uses the plain one and reads the axle's layout. I will move the shared walk into one private member and pass in the shaft colour and a callable for the rows. The callable gets the car, the axle count, the index, the x, the axle and both wheels.

I make it a template rather than take a std::function. It is only used in the view's own source file, so the definition can live there, and the lambda is passed with no wrapping. Any new helper the Qod rows need must be declared in this header too. A test should draw a reversed and an unreversed car of each kind and check the shaft colours, which wheel lands in which row and the Qod layout.